Several tests kill a process by id with a raw kill after first reading that id: the web page's renderer, the whole web helper, a straced program, or a QProcess-started instance. When the process has already ended and been reaped by someone else, the id may be reused, and the test can signal an unrelated process. Tests should signal only the process they mean, and should fail clearly when that process is gone, never hitting a stranger.

Right now the page-test fixture exposes only rendererPid(). Each test reads that id, asserts it is positive, and then calls ::kill with SIGKILL. The renderer, though, is reaped by the web engine and not by us. If it dies between the read and the kill, its id can be recycled. I want the probe to own killing. killRenderer() takes the current renderer id and hands it to SignalIfStill, with a check that rendererPid() still equals that id. That way the signal goes out only while the process is still the page's renderer. It returns false when there is no renderer or when the renderer ended first, and callers assert on that with a message. killHelper() can stay a plain kill. The helper is our own QProcess child, and only the Qt main loop reaps it, so its id cannot be reused while the test runs without pumping.

The fixture gains forwarding wrappers, and <signal.h> moves into this header, so the test files drop their own include. One test compared helper.processId() before and after to tell whether the helper restarted. A recycled id could fool that check, so it should compare helper.runNumber() instead. The same concern touches other places: the strace test, QProcess::kill/terminate in the single-instance tests, and waitForPath forgetting a reaped owner. Tests should still show that a killed renderer or helper reads as a lost connection.